The test sources are not laid out the way our clang-format configuration lays them out. Running the formatter over the tests rewraps lines, and it breaks `QTest::newRow` data chains and long `QStringList` literals differently from how they are written by hand. Every later edit to these files then drags in unrelated whitespace noise. I want the test files to already match the formatter's output, so that a formatting check passes on them and future changes stay reviewable. Test behaviour must not change.

Right now the main-window test writes its menu caption `QStringList` with a line break after "點數查詢 (&Q)", which is not where the formatter's column limit puts it. The language-choice data function writes each `QTest::newRow` as one line, `<< caption << stored`. The formatter's rule for `<<` chains puts a break before each string literal that directly follows another string literal. So I let it split them onto continuation lines aligned under the first `<<`. It looks odd for two-column rows, but fighting it with `// clang-format off` blocks would scatter exceptions everywhere. It is better to accept the tool's output wholesale.

This is purely cosmetic. The strings, their order, the row names and the expected values ("tw", "cn", and the caption list with its "-" separators) all stay exactly the same. I have to be careful not to drop or reorder an element when rewrapping the caption list. The same pass probably touches the other test files too: brace-init spacing like `QList<int>{...}`, continuation indents, and the other `newRow` chains. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence check is what pins this down.